Two polling helpers in the end-to-end test code do the same job: wait until a condition holds or a deadline passes. One sleeps 2 ms between checks, and the other sleeps 50 ms and has its own 8-second default. Screen-reading waits should use the shared helper while keeping their slower polling pace, so the timeout logic lives in one place.

The shared helper, pollUntil, calls done() in a loop with a fixed usleep(2000) between tries. It returns true as soon as done() holds, or gives done()'s last answer once steady_clock passes ms. Another test file has its own await. That loop sleeps 50000 µs, fails with ADD_FAILURE after a default of 8000 ms, and repeats the deadline logic. await can't just call pollUntil, because its ready() reads the screen back, and doing that every 2 ms would be wasteful.

I'll make the pause a parameter, pauseMs, defaulting to 2 ms. Existing callers keep their behaviour, and await can become EXPECT_TRUE(pollUntil(ready, DEADLINE_MS, 50)) with its message attached. I could instead give await a faster but cheaper check, but that changes what it tests. Because done() runs before the first sleep, a condition that already holds still returns at once. The sleep is usleep(pauseMs * 1000), which stays well within range for small pauses. DEADLINE_MS probably already exists. A test should confirm that callers using the default still poll every 2 ms and that await still fails with its message when ready() never holds.